In the imager attach window, the "Setup" button always reports "This version cannot show the imager setup controls yet." even when the imager links can open a connection. Users need it to open the imager setup window for the selected imager, the same way "Find" already works through the links.

The attach form header already holds a TImagerSearch handed in through SetSearch, and "Find" falls back to a "cannot" message when no search is set. Setup has nothing comparable: the form has no way to open a link to an entry or to show a setup window, so SetupBtnClick can only show the fixed message. I plan to mirror the search pattern. I'll include imager_setup.h and give the form a setter, SetSetup, and a setup_ member holding TImagerSetupActions. TImagerAttach::SetLinks then fills those actions only when links_.open exists, so an empty action set still produces the old message.

The click handler has to change alongside this. It returns when no single row is selected, and it checks setup_.Available() before storing fields and running the setup. The setup link should not touch the entry's attached flag, because a download window may hold it, so open is called with nullptr. THGCommLayer must expose SetIdentifier and SetSplitFrames publicly for the setup window. Tests should cover the empty-actions message, the no-selection no-op, and that a Changed outcome is acted on.